The source formatting is inconsistent with the project's formatter settings. Case labels inside switch statements sit at the same column as the switch instead of one level in. Long calls wrap awkwardly. Trailing comments in struct members are misaligned. Running the formatter produces noise across files. The code should match the configured style so formatting checks pass and future diffs carry only real changes.

In Simulation::nextValue the case labels for Constant, Counter, Sine and Random sit flush with the switch keyword. Their bodies are indented only one level. The other touched places show the same formatter drift. Range-for loops over objectElements are broken mid-argument list. fields.fault calls wrap the QStringLiteral chain oddly. The trailing comments on SimulationSpec members don't line up with the ones below them. All of this points to the formatter config expecting indented case labels, a column limit that fits the objectElements call on one continuation line, and aligned trailing comments.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. The change is whitespace only. In nextValue the counter wrap, the started flag, the sine expression and the random range must stay exactly as they are. The fallback return of an empty QString must also stay. I still need to check other files for the same drift. No behavioural test applies. The check worth pinning is that the formatter run reports no changes, and that existing simulation tests still pass.